The parts-window tests and the caption-window tests each carry their own copy of the same helpers. One sends a key chord and pumps messages. The other brings the main window forward, presses Ctrl plus a key, and waits up to two seconds for the tool window to appear. These copies should live once in the shared main-window test fixture, so every tool-window test opens its window the same way.

Today two test fixtures each define a Press that calls testing_support::SendKeys and then pumps for 60. Each also has an Open that calls BringToFront on Main(), presses Ctrl with 'P' or 'T', waits with PumpUntil for up to 2000, and then returns the window or null. The only difference between the two Opens is the key and how to tell that the window is open. That duplication will spread with every new tool window. I want Press on InProcessMainWindow. I also want a general OpenWithCtrl that takes the key and a callback. The callback returns the opened HWND or null, and the helper polls it until it is non-null or two seconds pass.

I pass one callback that returns an HWND, not a separate predicate plus an accessor, because each caller already folds its check and its result into one expression. Both helpers are const, so they fit with the fixture's other const helpers. The implementation file needs tests/support/user_input.h, and the header needs <functional>. The existing parts-window and caption-window open tests should keep passing as they are. They are the test of this change.